A take's match runs in stages on the worker pool and hands its results back to the message thread. If the user arms a new take while an earlier match is still in flight, the old match can still install its curve or apply its outcome: the status leaves "waiting for signal", the reverb and delay change, and the old take gets reported. The newly armed take should own everything from that point. A late result from the old match must leave no trace, and the new take must still record and report normally. We need tests that hold this at both points where it can go wrong.

Going by the test's own comments, a take's match runs its halves on `p.pool`. Each half posts its result to the message thread. The first half installs the EQ curve; in this setup it leaves `matchEq.getBrightness()` at 6.0. A later half renders and applies the outcome, which can turn on the reverb and tempo delay, set the final status and report the take. Nothing ties those posted results to the take that started them. So a match that finishes after `armRecording()` lands on top of the new take. The guard against that probably belongs where each half's result is accepted on the message thread, and I still need to look at how the chain is started and continued there. This file is about pinning the behaviour down.

The hard part is timing. I have to arm a new take while a known stage of the match is still queued. Sleeping and hoping for the race would be flaky. Instead I occupy every pool thread with jobs that block on a manual-reset `WaitableEvent`. Anything added meanwhile then waits in line until I release them. The helper that does this waits up to 30 seconds for all threads to be taken, and it fails with a message if they never free up. Its destructor signals the event, so resetting the pointer lets the queue drain.

The second helper waits for the pool to empty without running the message loop. It is bounded by `analysisTimeoutMs`. Not pumping is the point: whatever the jobs post stays queued and runs at the next `pumpFor`. That lets me choose exactly when each stage's result reaches the processor. The take's analysis ends by posting its report. Its earlier request for the built-in reference goes unanswered until then and times out, so the first wait has to allow for that. Once the pool is empty I hold it and pump. The report starts the match, whose first job then sits queued, and the status should read type 7.

There are two arm points, so the test is parameterised. In the "before the curve" case I arm straight away. Afterwards the brightness must equal its value from before the take. In the "before the outcome" case I first release the pool, let the curve half finish, hold again and pump. The brightness must read 6.0 before I arm. That case cannot expect the brightness to go back, so in both cases I snapshot the bands right after arming. I compare every band's gain against that snapshot at the end.

After arming, the status is type 6. I keep its text, release, then drain and pump twice so that any follow-on stage also gets its chance. I expect all of the following afterwards. The status type and text are unchanged. No take report has been made. Reverb and delay are still off, since the test disables both at the start. `recordArmed` is still set. The state word is "WAITING". The band gains match the snapshot.

Dropping the stale match must not break the new take. I play two notes, stop, and wait for exactly one take report, with the status at type 4 when it arrives. That catches a fix that goes too far and blocks the chain for the take that owns it. Naming the two parameter cases keeps the failure reports readable.